Formatting across the sources is inconsistent. Some calls run past the line-length limit, and closing namespace comments use one space before the `//` instead of two. Some files put function braces on the same line while others do not. Bring the code into line with the project's formatter rules so style churn stops showing up in unrelated work.

In this file, the `Wide` helper has two `MultiByteToWideChar` calls that are laid out differently from what the formatter produces. The first breaks after its fourth argument and aligns its continuation under the first argument. The second sits on one line past the column limit. The closing `} // namespace` and `} // namespace k64` comments have a single space before the slashes. None of this changes behaviour; it is purely layout.

I am not hand-styling anything. I am applying the formatter's output, so the first call breaks after `size =` and continues on an indented line. The second wraps its final `size` argument onto an aligned continuation line. Both namespace comments get two spaces. The same pass touches the other sources too: long expressions wrap, test-function braces move onto their own lines, and short `case` bodies collapse onto one line. Keeping these edits purely whitespace keeps them reviewable. No test is needed beyond building and running the existing suite to confirm nothing changed.